The settings dialog's account-info timer keeps firing for the whole life of the program, even while the dialog is closed. That wakes the process for nothing when the app sits idle in the tray. The timer should run only while the settings dialog is open.

Today `TfrmSettings::FormCreate` starts `FtmrAccountInfo` once at the end of setup. The dialog lives as long as the program, so the timer ticks forever. `tmrAccountInfoTimer` returns early when `!isVisible()`, so hidden ticks do no work. They still wake the process, though, and that is the same kind of idle wakeup being cut from the main window's redraw timer. I'd rather tie the timer to visibility than add a hide-event override. Starting it in `showEvent` covers every way the dialog comes up, spontaneous or not. The existing visibility check in the timer slot is a natural place to stop it on the first hidden tick, so every path that hides the dialog is caught.

Edge cases: `showEvent` can fire again while the timer is already running. Calling `start()` then just restarts it, which is harmless. A show right after a hide gets the timer going again, so the account info must still refresh every time the dialog opens. A test should check that the timer is inactive after the dialog is hidden and one tick has passed, and active again once the dialog is reshown.